The registry file's default location comes from XDG_CONFIG_HOME. When that variable holds a relative path such as "relative", it should be ignored, as the XDG spec says, and the file should go to ~/.config/zt-modbus-k/registry.reg. Otherwise the settings land relative to whatever the current directory happens to be.

The DefaultFileFollowsXdgConfigHome test already pins that RegistryFilePath() follows XDG_CONFIG_HOME when it is set. It also checks that creating and closing a key writes the file and makes its folder. It does not cover a relative value. Under the XDG Base Directory rules, a relative path is invalid and must be ignored. The expected fallback is QDir::homePath() + "/.config/zt-modbus-k/registry.reg". The resolver behind RegistryFilePath() probably needs a check that the value is absolute, not only non-empty. I still need to look at how it reads the variable now.

I'll extend the existing test rather than add a new one, because it already saves and restores XDG_CONFIG_HOME, including unsetting it when it was null. After the file-exists check, I'll set the variable to "relative" and expect the home-based path. No file needs to be written for this; the path itself is what matters. The restore that follows keeps other tests unaffected.